Every image reader repeats the same boilerplate. Each one records the stream and its base position by hand at the start of LoadFromStream, and then spells out source and target colour schemes and samples per pixel one setter at a time. The PPM reader is no exception. The copies can drift apart, for example in whether RGB becomes BGR or whether grey becomes grey. The PPM reader should use the shared conventions so it behaves the same as the other readers, with less code to keep in sync.

The PPM LoadFromStream currently passes a lambda to GuardedLoad. Inside it, the lambda sets FBasePosition from Stream.Position() and stores FStream itself. The same prologue appears in the SGI, RLA, PSP and PCX readers, so the stream and start position belong in GuardedLoad's parameters. I'll pass Stream and Stream.Position() to it and drop the two assignments. Whatever GuardedLoad does with them, including any narrowing to Cardinal, should be checked in its new overload rather than assumed. The pixel branches also hand-code the colour setup. The gray branch sets csGray with one sample on both sides. The RGB branch sets source csRGB with three samples and target csBGR with three. That is exactly the mapping the other readers repeat, so one SetReaderSchemes(cm, scheme) call replaces the four setters in each branch.

The 1-bit branch builds its own white/black palette and never touches the schemes, so I'm leaving it as it is. Bit depths stay explicit. The gray branch still sets the target to 8 bits, and the pixel format and size are set as before. A test should load an ASCII and a binary gray PGM and a PPM. It should check that the bitmap is pf8bit with a grayscale palette or pf24bit, and that red and blue are not swapped. It should also load from a stream with a non-zero starting offset.